Typed language names ("german", "GERMAN") are matched without regard to case in three separate ways: the Language setting, compile --language and count --language. Compile --language also leaves the language name unset. The new search command needs the same --language handling, so every command should agree.

Today SetSetting loops over the five LanguageId values and compares them with equalsNoCase. The compile command has its own languageIndex copy of that loop, and it only sets state.LanguageIndex, not LanguageName. Count lowercases the value and capitalises the first byte by arithmetic before calling LanguageFromName, which assumes the first character is a letter. I don't want to make LanguageFromName itself ignore case, because other callers probably rely on its exact form. Instead I'll add one case-insensitive lookup next to it, declare it in the header with a comment, and route all three callers plus the search command through it.

For compile I'll use ApplyLanguage, so that the name is set along with the index. The loop now returns the first match, while SetSetting kept the last one. That makes no difference, because the five names are distinct. Tests should check that "GERMAN", "german" and "German" all resolve the same way everywhere, and that an empty or unknown name still gets refused.